There is no way to see what actually passes over the serial line when a controller misbehaves. I want a `--trace` option that records the exchange to a named file, or to standard error when given "-", so it never mixes with the results. A trace that cannot be opened should be refused up front. One that cannot be fully written should turn an otherwise good run into a failure.

`read --watch` should also behave like every other command. It should go through the common output path, timestamp readings to the millisecond, and end cleanly on an interrupt, a failure or a closed output.

Today every command takes a `const Run&`, and `runCommand` builds the run and switches straight to the handler. `watch` bypasses `Output` for its readings and writes to `std::cout` itself. It keeps its own exit code. On an interrupt it prints "zr8ctl: interrupted; the link is shut down" to standard error by hand. When `std::cout` goes bad it quietly returns `kExitFailed`. The pause between readings is only checked for an interrupt, so any other failure there is ignored. Readings are stamped with `now()`. The setting writes (`format`, `calibration`, `motorReverse`) and their `reportWritten` helper also live here.

A trace needs somewhere to live for the whole run, so `Run` has to stop being const and carry a `trace` handle. `Output` also gains state: a streaming mode for watch, `note`, `quietFailure`, and a final `finish(code)`. That means every handler signature changes to `Run&`. I am moving the switch into a `dispatch` function inside the anonymous namespace. `runCommand` then only has to set up the output and the trace, dispatch, and settle the trace afterwards. I construct `Output` in streaming mode only for `Read` with a positive `watchSeconds`.

`openTrace` returns `stderr` for "-" and otherwise opens the path with mode "w". If the open fails, the error text carries the path and `strerror(errno)`, and the run ends at once through `refuse` and `finish`. After dispatch I must never close `stderr`. For a real file I check `ferror` before `fclose`, because a write error may not show up at close. If either check fails, I add a note and turn `kExitDone` or `kExitDifferent` into `kExitFailed`. Other codes stay as they are, since they already report a worse problem.

`watch` becomes a loop that keeps the last `Result` and breaks on any failure, whether from the read or the pause. Each reading goes out through `run.out.line` with two forms. One is the JSON document for `--json`. The other is the text line, written in place with `\r…\x1b[K` on a terminal or with a newline otherwise. The closing newline on a terminal is only written if something was actually shown, which fixes a stray blank line. If standard output has failed, I return `kExitDone` and let `finish` explain why the run ended; there is no point writing to a dead pipe. An interrupt is how watching normally ends, so I call `quietFailure` to keep an error document out of the stream of readings, then pass everything through `reportFailure`. That gives one place that decides the exit status, instead of a hand-written message.

`reportFailure` now takes the session rather than its connection. I expect it needs more than the port: the "cannot connect" path elsewhere looks at bytes received to suggest the other baud rate. So every call site here changes. Readings use `nowPrecise()` for millisecond timestamps, which matters for watch at short intervals. The setting writes move to their own unit, which the restore code also includes, so they can share write and report logic there. That unit and `dispatch` still need checking so the three commands stay reachable.

Tests should pin down the following. `--trace` with an unopenable path is refused with the path and the system reason. `--trace -` writes to standard error and leaves it open. A trace write failure turns a successful run into a failure. Watch with `--json` emits one compact document per reading and ends with a failure document on error, but none on an interrupt. A closed output ends watch without a crash. Reading timestamps carry milliseconds.